Normalised renders currently hold the whole sound in memory before the level is measured and the file is written. The only report is a bare gain in dB on stderr, and it does not name the file. The CLI render, the generate command and the LV2 host should stream blocks while normalising. Each should print one stderr line that names the file, the measure used, the gain, and whether the peak ceiling limited it. The three tools must report identical measurements for the same request.

In generateOne the normalised path renders into a RenderResult through CollectFrames and then calls WriteNormalized, which measures, applies the gain and writes the file. ReportGain then prints only "normalised by %+.2f dB". The main render command has the same shape, and the LV2 host repeats the formatting inline. So every tool buffers the full sound in memory, and the stderr line neither names the file nor says whether the true-peak ceiling capped the gain. I want a streaming writer, NormalizedWriter, that takes blocks through Write. The render callback feeds it directly and calls StopIfInterrupted per block, as the other paths do. Commit then takes the tags built from EncodeShareCode(state), the state path and BytesOf(state), and returns a Leveling record.

ReportGain becomes ReportLeveling. It takes the file name, the Leveling record and the requested normalisation, and delegates to DescribeLeveling so the LV2 host can print exactly the same text. I keep WriteNormalized, but I make it a thin wrapper over the writer, taking a const reference, for callers that already have a whole result. Edge cases include sounds shorter than 400 ms, where LUFS falls back to a single window, and mono output, which must be measured on the channels actually written. The help text for --normalize should say both. A test should render with the LV2 host and with the CLI, both short mono and peak modes, and assert that the text after the quoted file name matches. Sample bits may differ between the two, because the plug-in renders in single precision.